Redirects currently strip credential headers only when the host changes. A redirect to the same host under another scheme or port still carries them, and URL user information is handled inconsistently. Credentials should stay with their origin (scheme, host, port), and the documentation should say so.

Right now `redirect` compares `host_of(target)` with `host_of(request.url)`. A move from https to http on the same host, or to another port, therefore keeps Authorization, Cookie and the other credential headers. The URL's own user information is never considered: the request URL simply becomes the target. I want an origin test instead: same scheme, host and port, with a default port counting as written. That test belongs beside `Url` as `same_origin`, and a URL that fails to parse belongs to no origin.

On a cross-origin hop I drop the headers and take the target as it stands. Within the origin, the user information of the current URL carries over when the target names none of its own. The header comment has to describe both cases. Tests should cover scheme change, port change, explicit versus default port, relative Location keeping userinfo, and a target with its own userinfo.